When a record cannot be written to its serial port, it goes into the not-forwarded store (NotTransData) and stays there. Once the port is working again, nothing sends those stored records on. Someone has to notice them and deal with them by hand on the data management page, and in the meantime the device's data never reaches its destination. I want a setting, "Resend stored data when its port is back", off by default. When it is on, a device's stored records go back to its port, oldest first, once that port reopens. Records that are delivered this way leave the store.

Today the data store can save, filter and delete NotTransData rows for the management page. It has no way to read one device's rows a batch at a time, and no way to remove exactly the rows that went out. The settings table lists 20 keys, and LoadSettings and SaveSettings handle those 20. There is nothing that says whether stored data should be resent, so the serial side has nothing to check when a port reopens.

The setting comes first. I add a ResendStored key to kSettingRows with a stored default of "0", and a `bool ResendStored = false` to SettingInfo. LoadSettings reads it with readNumber, falling back to 0 and the text "off". SaveSettings writes it through Unsigned. Both arrays grow from 20 to 21 entries; their sizes are fixed, so an extra entry would fail to compile, though a missing one would still compile. The dialog also needs a checkbox under a "Not-Forwarded Data" group and the matching strings.

For reading, I add ReadStoredRows. It pages by the key (ReceiveTime, rowid) and not by OFFSET, because the resend deletes rows between batches and an offset would skip or repeat rows. It returns rows in ReceiveTime order and then in the order they were stored, at most maxRows per call, and appends them to the caller's vector. Rows with a null ReceiveTime cannot be placed in that order, so they are left out. Sizes and heads are taken on `cast(ReceiveData as blob)`, so a text value written by another program is measured and sent as its bytes and not as characters. Only the first maxBytes bytes are fetched. A larger row, which only another program can write, comes back marked TooLarge with its data cleared, so one huge row cannot blow up memory. The function returns -1 when the database cannot be opened or a field read fails.

Removal has to be exact. A VACUUM by another program can give a row's rowid to a different row, so DeleteStoredRows deletes each row only while its rowid, DeviceID, ReceiveTime and blob contents still match what was read. It does all of this in one transaction, so a batch is either gone or kept. A port can also accept only part of a record. KeepStoredRest handles that by rewriting the row to the bytes from `from` onward, with `from` clamped to the data size, under the same guards. The leading bytes then are not sent twice, and the tail is not lost. I chose these conditional statements over reusing DeleteNotTransData's filter because that filter works on whole matching sets, not on the one row I read. A TooLarge row has no data, so the equality guard would not match its real contents. The caller has to handle those rows separately, and I still need to check how the serial side treats them.

Other parts change with this. On the serial side, CSerialInterface opens the port for resend and waits, within a bound, for records that failed before the port opened to reach the store. CDataCenter counts records handed to the store and records the store has finished with, so that wait can tell when it is done. CDataCenter also gets a StoredRowsRemoved notice, so the not-forwarded writer reads the stored size again after rows are removed elsewhere. There is also a "Resent Data" string for the monitor.

Tests should pin down several things. The setting must round-trip and default to off. Paging must go in (ReceiveTime, rowid) order across equal times and respect the limit. Rows with a null time must be skipped. A row longer than maxBytes must be marked TooLarge with empty data. Text and blob values must come back as the same bytes. DeleteStoredRows must leave alone a row whose contents changed after it was read. KeepStoredRest must keep the right tail, and when `from` is past the end it must keep an empty value.